When a batch file operation fails, the caller cannot find out why. Some failures leave no error at all: a rename with the wrong number of sources, a copy with no destination, or a declined permanent delete just return false. When several items fail, the reported error is whichever was recorded last, not the first. Every failed operation should report a reason the caller can show: the first failure in the batch, with a distinct error when the user declines to delete permanently. A successful operation should leave no stale error behind.

Today `ShellFileOperation` clears `context.lastError`, then runs rename, delete or copy/move through helpers that return bool. Each helper writes `lastError` as a side effect through a local `fail` at the point of failure. So the error is whatever was written last. In a multi-source delete or copy, a later failure overwrites an earlier one. Paths that return false without calling such a helper leave no error at all: a rename with more than one source or an empty destination, a copy with an empty destination, and `deleteOne` when there is no confirmation callback or the user says no to permanent deletion.

The root cause is that errors travel by mutation of a shared context instead of by return value. I want the helpers to return `Result<void>` (and `Result<int>` or `Result<std::string>` where they produce something), so that `fail` becomes a plain `failure` that builds an `Error`. The trash code already moves that way: `moveToTrash` now returns `Result<void>` with `Errc::NoTrash` in place of the three-way `TrashResult`, and `homeTrash` returns a `Result<std::string>` with a reason instead of an empty string. I could keep the bool API and just patch in more `lastError` writes, but that keeps the last-writer-wins problem. It also leaves each new helper free to forget the error. So I move the body into a `runOperation` that returns one `Result<void>`. The public `ShellFileOperation` stays bool. It stores the error on failure and resets `lastError` only on success.

For batches I keep processing every source after a failure, as before, and record only the first failure with `keepFirstFailure`. A `makeFolders` failure on the destination still stops everything at once. In `deleteOne`, a trash success or any trash error other than `NoTrash` returns as is. With no `confirmPermanentDelete` callback, I return the `NoTrash` error itself, since that is the real reason nothing happened. A declined answer becomes `Errc::Cancelled` with the path. The answer is cached in `permanentDeleteAnswer`, so every later item in the same batch that no trash can take gets that same cancellation. The bad rename and copy arguments get `EINVAL` errors with a short description.

Other code must follow. `removeTree`, `renameNoReplace` and `makeFolders` lose their context parameter and return results. `copyEntry` and `moveEntry` also return results, but they keep the context because they still report progress. Every caller of `moveToTrash` and `homeTrash` needs a look for the new return types. Any code that relied on `fail` setting `errno` should probably be checked too, because `failure` no longer does.

Tests should pin down several things. A batch where two items fail in different ways reports the first one. A declined permanent delete reports `Cancelled`. Deleting with no trash and no callback reports `NoTrash`. A rename with two sources, and a copy with an empty destination, each fail with an error rather than none. A successful operation after a failed one leaves `lastError` empty.